Typing a long query into the menu's extras search box re-filters every row on each keystroke, even after the query already keeps nothing. A long paste becomes slow for no reason. Once a query keeps no row, typing further plain characters should cost almost nothing. A combining voicing mark typed after kana must still be able to turn a dead query back into a match.

Right now MenuSearch::apply builds a SearchQuery from the field text on every change, folds it, and matches it against every row's label and owner. That happens even when an earlier prefix of the same text already matched nothing. In practice, adding text to a query that keeps no row mostly still keeps no row, so all of that work is wasted. The exception is a separate voicing mark such as U+3099. Typed after か, it folds together with the kana into が, so "か" followed by the mark can match "がく" even though "か" alone does not.

My plan is to remember the last query that kept no row, and to clear it whenever index rebuilds the rows. When the new text extends that query with ASCII bytes only, apply just updates the remembered query and returns. Any non-ASCII tail goes through full matching. Dead ends are recorded only when there are rows.

The test adds a "がく" extra and pins four things down. "zzz" keeps nothing and so does "zzzq", which shows the no-match row still shows after a skipped keystroke. "か" keeps nothing because the voicing mark is not dropped. "か" plus U+3099 brings "がく" back under the visible header.